When the picture is composed at a higher render scale, a frame still makes separate passes over the whole output: the background layers over the backdrop, then the polygons, then the foreground layers. At these sizes the output is far larger than the cache, so each pass reads it back from memory, and the frame costs more than it should. I want a composed frame to be built a band of rows at a time, backdrop to top layer. The pixels must match today's exactly, for any number of pool threads, including shadow depth, translucency and blend marks.

Today `flush_copies` fills each output row with the backdrop and composes the queued layers into it one native row at a time. It draws the queued layers a fixed 8 rows ahead inside the same row job, so the native rows are still warm when they are read. In `screen_update` it is called after layers 2 and 0. `run_display_list` then draws the polygon batches over the entire output on the row pool, and the foreground layers follow. So the big scaled output is walked in full at least three times. At a large scale the rows written by the first walk are long gone from cache when the polygons reach them, and gone again when the layers above and the later averaging reach them.

I want to extend the trick the function already uses. Deferring the drawing of undrawn layers into the row job is what the function already does, so I do the same with polygons. In a composed picture, `screen_update` sets `defer_batches` and skips the early flush. `render_quads` keeps sorted batches as pending, with `pending_split` recording how many queued layers lie under them. The final flush then handles each band in order: it composes layers [0, split) with the backdrop, draws the pending batches on just that band's output rows, then composes layers [split, groups) with no backdrop. For this I pull the per-row body out into `compose_row(out, r, from, to, backdrop, merged)`. Its logic stays the same: merging, widening, edge colours, copy-down. Only the range of layers and the backdrop flag become parameters. A cheaper-looking option is to keep the passes separate and make them smaller, but only interleaving keeps a band resident from bottom to top.

I replace the fixed band of 8 with `rows_per_band`. A native row costs `out.width * scale * 4` bytes of output, and I fit as many rows as stay within about 384 KiB, clamped to between 1 and 8. The `max(bytes, 1)` guards against a zero width, and the clamp keeps at least one row when a single row is already over budget. `rows_final` is now told once per band, after the top layers are composed. Telling it earlier would be wrong, because the polygons and upper layers still write to those rows.

The polygon side has the hard edge cases. A quad can cross band boundaries, so each band draws every pending batch in order but only on its own rows [r0*scale, r1*scale-1]. That keeps a pixel's writes in the same order whatever the band or participant count. Shadow-depth ids now follow a per-band serial (`band.serial`, `band.ids`, `ids_top`) in place of the global flag, so batches in different bands never read each other's ids. Blend marks need care. Once the first pass is over, `defer_batches` is false when the flush runs, so `clear_marks` is set and each band's marks are removed right after it is drawn. The comment in `screen_update` gives the reason: nothing under the polygons carries a mark. `split` is capped at `groups`, and the early return must now also allow for pending batches when no copies are queued. Afterwards I clear `pending_batches` and `pending_quads`. The second pass asked for by command 65 reads what stayed black, so how it gets a flushed output still needs a look.

Outside this function, `render_quads`, the new `draw_pending`/`draw_pending_rows`, `write_span`'s id lookup and `screen_update` all change. The non-composed path should behave as before, because there `defer_batches` stays false and the flush runs before the polygons.

A test should render composed frames with deferral on and off and compare them pixel for pixel. It should vary the pool size, the scale (so the band size changes), the side columns and the stretch layers, and cover opaque, translucent and shadow quads, picking and a second pass. It should also check that no blend marks are left in the composed frame.